The single-instance hand-off can be jammed by clients that connect and then send nothing. Once enough silent connections are queued at the server, a later start can no longer get its command through, even after those clients have gone away. It should only recover when taken connections time out, and even that does not seem to happen reliably. Waiting connections must not block the server, and a later start should be carried out promptly once the silent clients have left. I want a regression test for this. It also needs a way to tell a sending child how many attempts it may make.

Today `acceptConnections` keeps taking pending connections while `server_->findChildren<QLocalSocket*>().size()` is below `MaxConnections`. Each taken socket gets a single-shot timer that aborts it after `timing_.requestMs`, and its destruction queues another call to `acceptConnections`. My guess is that the sockets still waiting in the server's queue are also children of the server. If so, they count toward the limit although nobody took them and they carry no timer. Once thirty-two of them sit in the queue, the loop never takes another connection, and none of the waiting ones will ever time out. The server stays jammed. That needs confirming against how the local server parents its pending sockets.

The server side changes to a counter, `taken_`. It goes up when a connection is taken and down when that socket is destroyed. Only taken connections count against the limit, and each of those is cut after the time-out, so the queue cannot starve the loop. A client that leaves while still in the queue sends no further signal. The accept path therefore also has to deal with a socket that is already gone when it is taken. Separately, the request format moves into `HandOffRequest`. I only need to make sure `HeaderSize` and `MaxTextBytes` still come out the same there.

This file needs a test that reproduces the jam without leaning on the time-out. The server gets a `requestMs` of 60000, far beyond the test. Recovery must therefore come from clients leaving, not from timers. I open a thousand clients with raw non-blocking `AF_UNIX` sockets to `server.endpoint()` rather than QLocalSocket. A full backlog then makes `connect` fail at once instead of blocking, and those descriptors are simply closed. Every fifty connects I wait briefly so the server can take what it can. I assert that more than `2 * LocalHandOff::MaxConnections` connected, so the queue really held more than the limit, and print the count on failure. After a short wait I close every descriptor.

The decisive check is that a later start succeeds on its first attempt within one second. With the default five attempts of ten seconds, a slow recovery could hide behind retries. So `runChild` reads an optional fifth argument as the attempt count, defaulting to 5 so existing callers keep their behaviour. `startSender` gains an `attempts` parameter with default 5 and always passes it on. The test requires exit code 0 from a sender started with 1000 ms and one attempt. It then checks with `QTRY_COMPARE` that the log holds exactly the one command, which shows that none of the silent clients produced a command.

The new test needs `QFile` for `encodeName`, plus `sys/socket.h`, `sys/un.h` and `unistd.h`. Copying the path into `sun_path` assumes the endpoint fits there. For the temp or runtime path built from the title and uid it probably does, but that is worth keeping in mind.